In the sanitizer build, the history test that runs the recorder under strace, to check that a commit's folder is synced after the journal, breaks. LeakSanitizer cannot work in a process that strace is already tracing. The test should run and pass in sanitizer builds as it does in normal builds.

The test builds a shell command that runs strace with -f, tracing openat, unlink, fsync and fdatasync, over the RECORD_ONCE program. It writes the trace and strace's stderr to files. It skips when the shell returns 127, and probably also when the stderr file mentions ptrace. Under AddressSanitizer, LeakSanitizer stops the process's threads with ptrace at exit, and a process already traced by strace cannot be ptraced again. So the leak check fails and the traced program exits badly. The test may then fail or be skipped, which would hide the fsync check in that build.

The narrowest fix is to turn leak detection off for that one traced child only. I prefix the command with ASAN_OPTIONS, appending detect_leaks=0 to whatever $ASAN_OPTIONS already holds so other settings still apply. In a normal build the variable has no effect. I am not turning sanitizers off globally or skipping the test, because the ordering of journal sync and folder sync is what matters here. Address errors are still reported. A comment explains the reason. The test should then pass in the sanitizer build and not be skipped.